When a message box or a text prompt shows a file name, names containing characters like "<b>x</b>" or "&amp;" are taken as rich text. They come out bold, struck through or unescaped instead of exactly as typed. Users then misread which file an error or question is about. Message and input dialog texts should always show literally what the program passes in.

DialogPrompter::message builds a QMessageBox from the caption and text and leaves the text format at its default. Qt's automatic detection then decides whether the text looks like markup. A file name such as "<s>x</s> &amp; <b>y</b>.txt" passes that test and gets rendered as HTML. The fix there is simple: set Qt::PlainText on the box right after building it. The input path is harder. It uses the static QInputDialog::getText, which gives me no way to reach the label before the dialog runs. So I build a QInputDialog myself and set the title, prompt, echo mode (password or normal) and initial text. I also set Qt::ImhNone as the input method hints, since the static helper takes hints as a parameter. Then I mark every QLabel child as plain text before exec(). Cancel still yields std::nullopt, and accept returns textValue(), so callers see no difference.

A test should open each dialog with a name full of tags and entities. From a zero-delay timer it should find the label that shows it, check that the label's format is Qt::PlainText and that its text equals the input exactly, then close the dialog.